When names are written, those that share a hash are put in order by a hand-built scheme. It finds the prefix they all share, compares a packed eight-byte word taken after that prefix, and only falls back to the full byte comparison on ties. That is a second definition of the order, kept beside the comparator that already defines it, and it is hard to convince oneself the two always agree. I want names within a hash run ordered directly by their bytes, with the written output unchanged, so there is one obviously correct rule to maintain.

Right now WriteNames sorts the used keys by hash and then walks them. Whenever it enters a run of more than one key whose upper 32 bits match, it calls sortRun on that run. sortRun fetches every name in the run and computes the length all of them share with the first one, using CommonLength. It then builds a Tied entry for each key: the next eight bytes after the shared part, packed big-endian with zeros past the name's end, plus the key. It sorts those by word and falls back to byBytes when the words are equal. byBytes already defines the intended order: memcmp over the shorter length, then shorter first.

The trouble is that the order is stated twice, and the shortcut only matches byBytes because of several details lining up. The word packs bytes as uint8_t, so it agrees with memcmp's unsigned comparison. The zero padding sorts a proper prefix no later than the longer name, and any remaining tie goes to byBytes. Names with embedded zero bytes also land on the fallback. I believe it agrees, but only through that argument, and anyone who touches byBytes has to re-check it. sortRun also needs its own scratch vector and a separate pass that fetches every name in the run. That pass happens right after the prefetches for the run are issued, so it works against the comment's promise that each record is asked for well before it is used.

The simplest fix is to sort the run in place with std::sort using byBytes, and to drop Tied, sortRun and the CommonLength helper, which nothing else in this code uses. I considered keeping the word trick and fixing only its fetching, but that keeps the duplicated ordering, and that duplication is the real problem. A plain comparator sort is what the comment on byBytes already describes. The single-element check on the run stays, so runs of one are never sorted.

The edge cases are the ones the old scheme had to get right, and byBytes now covers them by construction. They are a name that is a proper prefix of another, names differing only beyond the first eight bytes after a long shared folder path, bytes at or above 0x80, and embedded zero bytes. The prefetch loop, the count written with PutU32, and the per-name PutData of name.Counted() stay as they are. It is probably worth checking whether anything else in the project referenced CommonLength.

A test should write a set of names in which several collide on hash, or force collisions if the hash can be controlled. The set should include shared long prefixes, proper prefixes, high bytes and zero bytes. It should then assert that within each hash group the written order is strictly ascending by memcmp-then-length. Ideally it also compares the bytes against output produced before this change for the same input, to show the format is unchanged.